Our MPRIS metadata carries only the title, the artist, the album and the file URL. Remote controllers, desktop media widgets and scrobblers cannot show or use the track number, disc number, album artist, genre, composer or date, even though the files carry those tags. Please publish them too, with the types the MPRIS spec expects. Track and disc numbers should be integers. Album artist, genre and composer should be string lists, one item per value. When the next track lacks a tag, its metadata must not keep the old value.

Right now `metadata()` adds `xesam:title`, `xesam:artist`, `xesam:album` and `xesam:url`. The album comes from `albumOf`, which calls `host_->logic()->getAlbum(path)` and caches the result in `albumPath_`/`album_`, so the file is read once per track. The cache only ever holds that one string. Once more fields are wanted, calling a getter per field would reread the file several times. So I'll replace it with `tagsOf`, which fetches the whole `audioTagInfo_t` through `getTags` and caches it by path. The header's members change to a `std::string` path and an `audioTagInfo_t`, and the header includes `contract/AudioTagInfo.h`.

For the mapping, the tag readers hand back strings. The readers probably join repeated values with "; ", as with the FLAC test that sets GENRE twice, and that still needs a check against each reader. So for albumArtist, genre and composer I'll split on "; " and skip empty parts, and emit a key only if the resulting list is non-empty. Track and disc numbers arrive as text like "3" or "3/12", and the ALAC reader now formats trkn/disk that way. I'll accept only leading digits followed by end-of-string or '/'. Anything else gives 0, and 0 means the key is left out, since MPRIS treats these as positive integers. The parse stops adding digits once the value reaches 100000, which guards against overflow on a long run of digits. In that case, if more digits follow, `i` stops before the end and before a '/', so the number is dropped. Date goes out as-is as `xesam:contentCreated`. The spec prefers ISO 8601, and tags usually hold "1999" or "1999-04-01", so passing it through seems fine.

On edge cases: if the path is empty or there is no logic object, `tagsOf` returns a static empty struct. If `getTags` fails, I reset `tags_` so stale tags from the previous file can't leak through. I also clear `tags_` before the call in case a reader fills it partially. Each key is inserted only when non-empty, so an untagged next track yields a map without those keys. `announce()` then diffs the maps and picks up the change.

The test should build a FLAC with flac's -T options covering every field, including two GENRE values and TRACKNUMBER=3/12. It then checks that trackNumber is typed Int and equals 3, discNumber is 2, genre is the two-item list, albumArtist and composer are single-item lists, and contentCreated is the date. After Next onto an untagged file, none of those keys may remain. Over D-Bus the lists may come back as a QDBusArgument, so the helper should convert through qdbus_cast.